The lock screen tests still reach into the station state and write fields such as the signed-in login, sign-in kind, pending message and slot-expired flag directly. Sign-in state is now meant to be owned and changed only through the station session. The tests need to set up their scenarios the same way production code does, and read the state only. That keeps them honest about the session's rules and signals.

The lock screen sign-in tests currently take a mutable StationState from the fixture and assign its fields directly. They set signedInLogin, signInKind and pendingMessage before checking that activation clears the station, and set slotExpired when testing each kind's hand-off and the blinking expiry notice. LockScreen itself now routes this through the session. activate calls openSignIn, unload calls closeSignIn, and the window listens to the session's signedIn, signInRefused, databaseLost and billingProblemChanged signals. Writing the state behind the session's back would skip whatever the session does on change, and it would probably stop compiling if state() becomes const.

So I take fixture.session() for writes and keep a const StationState reference for the assertions. The kind and login go through setSignedIn with the kind first, then the login. The other fields go through setPendingMessage and setSlotExpired. The listener and member-crash tests get the same treatment. The assertions stay as they are: after activate, the login, kind and pending message are still expected to be empty. The expiry notice should still toggle once the slot is flagged expired through the session.